The test scratch helper for partitions always swallows whatever opening a partition writes to stderr. That makes it impossible to test what a reopen logs, for example recovery or warning messages. The helper also has no way to simulate a process ending without reopening straight away. Tests need both.

Right now `PartitionScratch::reopen()` resets `store_`, then wraps `Store::open_partition_with_bundle` in `CaptureStderr`/`GetCapturedStderr` and throws the captured text away, so no caller can see what the open logged. I want an optional `quiet` parameter that defaults to true. Existing callers keep their silence, and a test that cares about the log can pass false and do its own capture around the call. I prefer this to returning the captured string, because gtest's capture can't nest, and a test that wants to capture would collide with the helper's own capture. Skipping the helper's capture entirely when not quiet avoids that clash.

Separately, tests need to drop the store without opening it again, the way a process exits, and then maybe inspect the files or reopen later. A small `close()` that only resets `store_` does that. After `close()`, calling `store()` dereferences null, so tests must call `reopen` before touching the store again. A test should check that a non-quiet reopen lets the caller's capture see the open's output.